The normal traffic driver keeps its own copies of things every AI car driver shares. It has its own scan radius, makes its own pair of calls to scan nearby people and cars, and does its own geometry for the swerve point when a car comes head-on. Other controllers and tests carry the same car-position helper and radius in their own copies. Drivers should look around and swerve the same way, with one definition of each, so that a later tuning change cannot make them drift apart.

Right now CNormalCarController::Scan calls ScanActors and ScanCars directly, with a file-local SCAN_RADIUS_SQ of 800 squared metres and actors passed false. Evade computes the vector toward the oncoming car from its body's world matrix and normalises it. It takes a horizontal right-hand perpendicular and places the target 95 percent of the way along with an 8-metre side offset, using EVASION_SHARE and EVASION_SIDE. Other controllers and the traffic test each define their own CarPosition too. None of this is wrong, but it is duplicated, and the radius in particular is something every car-driving AI should agree on.

The base AI car controller is the natural home, since it already owns ScanActors and ScanCars. I'll give it a static SCAN_RADIUS_SQ and a protected ScanAroundCar(position) that makes both scans. I'll put CarPosition, StandingPosition and EvasionPoint next to the other free geometry helpers in the AI controller source. Scan then reduces to one call. Evade becomes Push, then the evasion point from its own position and CarPosition(oncoming), then SetTarget, clearing the node and switching to driving-to-position as before. I keep the arithmetic exactly as it is, including the order of cross components in the right vector, so the swerve still goes to the same side. I'd rather not make EvasionPoint a member, because a pedestrian or other controller may want it without being a car controller. The local constants and any local CarPosition copies in the other controllers go away.

Behaviour should be unchanged. The existing physics traffic tests are the check. A small test of EvasionPoint with a known from and other would pin down the side and the share.